Users who get a data file refused, or get fish they did not expect, have no way to see what the program made of that file. Wanted: a check mode, pasadas-informe --comprobar, that prints the file's kind, its columns, its fish per pass and class, its extremes, its R and its warnings.

The report header today ends with the report writer and the export, escribe_informe and exporta_todo. The reader now accepts tables with named columns, several separators and encodings, and a Tramo or Especie choice, and it fills a descripcion_datos. Nothing shows that description to the user, so the new reading choices are invisible until an estimate fails. I want a --comprobar path that prints it on standard output next to a summary of the fish. I forward-declare descripcion_datos and valores_columna in this header rather than pulling in the reader's header, which keeps the report header light.

The texts are Latin-1, so I need escribe_utf8 to write them as a terminal shows them. escribe_valores lists reaches or species with their record counts. comprueba_muestra has to accept clases as NULL when the fish carry no classes, and it still prints a description when the file is refused. Tests should cover:
- a table with accents in its columns;
- a file of words;
- a file without classes;
- a file that is refused.